When a PostScript drawing declares an absurdly large bounding box, the "picture is too large" error shows nonsense, such as a negative, wrapped-around width or height. The message should give a sensible size for any value that reaches the check, however huge.

CheckSize already refuses the size correctly. NaN fails the `width >= 1` test, and anything whose area exceeds kMaxPicturePixels throws. The fault is only in the message. It converts each side with `int64_t(width)`. For a double beyond the int64 range that conversion is undefined and in practice gives a negative number. Widths like 1e300, or an infinity produced when `1.7e308 - -1.7e308` overflows, therefore print garbage. Infinite and NaN coordinates are now refused as damaged while reading, but the computed width can still become infinite.

I'll format sizes with a small helper. Below 1e15 it keeps the exact integer text, since doubles hold integers exactly there and ordinary messages stay as they are. Above that it uses `%.3g`, which gives forms like 1e+300 or inf with no minus sign. Clamping would hide the real magnitude. The test should cover huge, overflowing and infinite boxes through both GetFileInfo and LoadPicture. It should expect "too large" or "damaged", and no '-' in the message.